The tool changes boards — it flashes firmware and writes FOD calibration — but keeps no lasting account of what it did to which board. Once the window closes, nobody can say which image went onto a unit, what its calibration area held before it was overwritten, or what the fit was based on. Every flash and calibration write should leave a record in a per-user history, and optionally also in a station's own report file. A calibration write should first save a copy of the area it replaces. Users should also be able to put a saved copy back onto its board.

Today flashDeviceRequest runs flashImage with a WorkerFlashReporter that only forwards progress, status lines and the result to the worker's signals, and keeps the result so that applicationStarted can be set afterwards. fodCalculateGains builds a CalWriteControl inline and calls writeFodParameters. Nothing of either operation outlives the session. The worker does not even remember which port name the user gave or what the information block said. The fix is to give each operation a record and append it to a history file, with a failed append reported only as a message.

For the flash, I move the end of the operation into one `finish` lambda. It stores the result and the elapsed time in a FlashRecord, appends the record, and only then emits rw_response. That order matters because the window may end the program on hearing the result, so the record has to be on disk first. The reporter now takes the record by reference. It collects the transferStatus lines, the image it read (imageRead) and the accepted block bytes (blockAccepted), so FlashReporter needs those hooks. The ping-failure path goes through `finish` too, so a failed start is recorded as well. applicationStarted then reads record.result instead of a field on the reporter.

To know the board, I keep lastBoardInfo as an optional. queryInfoBlock sets it. It is reset on connect, on disconnect and when detectBoard finds no board. The reset on a failed detect matters because otherwise a stale identity would be attached to the wrong unit. During a flash I copy it into record.boardAfter right after the post-flash query. There is a subtler case for calibration writes: a different board may have been put on the port since the identity was read. So keepBoardOfArea drops the identity when its serial number differs from the one read from the calibration area itself.

I split the calibration write out into writeCalibration. It refuses to touch the board at all unless calibrationBackupFolderWritable succeeds. In that case it records NotWritten, clears the cancel flag and emits the state, without ever asking for the bootloader. The backup itself happens through control.backup (areaBackup). It saves the area under a stem made from the area's serial number and the time, and for a write it also saves a copy of the capture so the fit can be rerun. If saving the area fails, it returns false and nothing is written. FOD pane messages pass through recordedFodMessages, which both emits them and keeps them without line ends for the record.

Restore follows the same shape as a new slot, restoreCalibrationRequest. It loads the backup and checks in order: the port is open, the backup folder is writable, then it calls restoreCalibrationArea, which backs up the current area first. It always clears calibrationWriteCancelRequested afterwards so a stale cancel cannot stop the next write. It reports through calibrationRestoreResponse. setReportFile supplies the optional second destination. The header needs the new slots, signal, members and the Pane enum. historyrecords, calbackups and calarearestore need to provide the types and helpers these rely on.

Tests should point XDG_STATE_HOME at a temporary folder. They should check that a flash's history and report records match the image and that the counted bytes equal the blocks the simulator accepted. A calibration write should record the backup, and the backup should equal the area before the write. An unwritable state folder should mean no bytes are sent after the fit. On the command line, a restore should refuse another board's backup, and a stop signal that arrives before the block writes should leave nothing written.